When the field replays a recording instead of running live, the web console has no way to control it. The state endpoint reports only the live arena's flags, ticks, turtles and clients, so a browser cannot tell that a replay is showing, where it is, or whether it is paused. There is also no way to pause, resume, jump to a given tick or change the playback speed from the console. The console should report the replay's position, range, speed and play state, and accept pause, play, seek and speed requests while a replay is active.

Right now `state_json` formats one fixed object into a 256-byte buffer with a single `snprintf`, closing the brace in the same format string. `console_request` answers the state request, then walks the `actions` table, matching the action name exactly with `strcmp` and requiring POST. Nothing in it knows about the player. Meanwhile the rest of the program is gaining a replay mode. The timer drives `player_tick`, `display` only draws the view, the arrow keys step frames, new TCP connections are refused, and the HTTP side serves the recording bytes. The console is the remaining piece a browser needs to drive playback.

For the state, I'll keep the existing fields and append replay fields only when `player_active()` is true. I'll drop the closing brace from the first format, then append `"replay":true`, `tick`, `first_tick`, `ticks_total` and `speed`, plus `playing` reusing the `b` lambda. These come from a `player_state` that `player_get_state` fills. `ticks_total` is taken from `st.last_tick`, a name I should double-check against what the page script expects. Each append writes at `text + n` with `sizeof(text) - n`, and the buffer grows to 512 bytes. That leaves room, since the extra text is at most a few unsigned longs and a `%g` double. If a truncation ever made `n` exceed the buffer, the size arithmetic would wrap. With these sizes it cannot happen, but it is worth remembering if fields are added.

For the actions, I could add entries to the existing `actions` table. Those entries match the whole action string exactly, though, and seek and speed carry a query (`seek?tick=N`, `speed?x=F`). They also only make sense while replaying. So I'll put a separate `replay_request` in front of the table loop, called only when a player is active. It compares the name part up to `?` against pause, play, seek and speed. When nothing matches it returns 0, so the regular actions still run as before. It enforces POST itself, setting `allow` and answering 405 like the table path presumably does.

A small `query_value` finds `name=` at the start of the query or right after an `&`. Parsing has edge cases. `strtoul` accepts a leading minus and wraps it, so I reject a value starting with `-` for the tick. Both numbers must consume at least one character and end at the string's end or an `&`. A missing parameter counts as bad, as does whatever `player_seek` or `player_set_speed` rejects, since they return nonzero. The 400 message names the valid ranges: a tick of the recording, or F from 0.25 to 16, which is what I understand the player enforces. That bound lives in the player, so I need to confirm it matches. Pause and play cannot fail and answer 204 with an empty body. `strtoul` and `strtod` need `<cstdlib>`, and the player API comes from `player.h`.

I'm choosing to leave the live-mode actions reachable during a replay rather than refusing them here. Whether any of them misbehave against a replay still needs a look on the other side.

Tests should check several things. The state JSON must stay well-formed both with and without a replay, and must carry the replay fields only in replay mode. GET on a replay action gives 405. `seek?tick=` with an empty, negative, trailing-garbage or out-of-range value gives 400. A valid seek or speed gives 204 and shows up in the next state. When no replay is active, `seek` falls through to the ordinary unknown-action handling.